Test programs currently let the library's log lines land in whatever directory they run from, which litters the working tree. Each test program should send its logs to a throwaway temporary directory, and the layout tests should also be able to check the text the library logs when creating shared memory.

The shared test header has helpers like ShmName, TempDir and run, but nothing about logging. So the library's log output goes wherever its default points, probably the working directory. I want one place that sets this up for a whole test binary. A gtest global environment suits that: SetUp calls log_init against a TempDir's path with the prefix "test", and TearDown calls log_close. The TempDir lives as a member, so the directory outlasts every test and is cleaned up when the environment is destroyed. A path() accessor lets tests reach the directory. Doing it per fixture would mean repeated init/close pairs and extra churn.

The header now needs gtest and common/log.h. Each test file registers the environment through AddGlobalTestEnvironment. The layout tests read the current log file via log_current_path and assert on the creation message and on the oversize-refusal message, which pins the exact wording.